When the app runs under automation, the driver can launch it and drive its screens, but two things a test needs are missing. Nothing can hold a picture in front of an open bar-code reader, so scanning flows cannot be exercised end to end. Nothing can capture what the window currently looks like, so a test run leaves no visual record. Tests should be able to feed a PNG image to the reader that is on screen, and to write the current window to a PNG file at a chosen scale. Text in those captures should measure and lay out the same way it does in the real window.

In automation mode, runAutomation builds an AutomationDriver whose factory creates the ApplicationDelegate through ClassRegistry, and then hands control to runOnStandardStreams. The only commands are the driver's own, such as "launch". Scanning and screen captures are specific to this app, so the app should register them itself through the driver's addCommand rather than have the generic driver learn about bar codes. I'll put them in a helper that runs before runOnStandardStreams. The whole thing stays behind QELK_HAVE_AUTOMATION, including the new includes, so builds without automation do not change.

For "scan", the request needs a string "image". The command takes the harness's topScreen and dynamic_casts it to BarcodeReaderController. If the top screen is something else, it fails with "no bar-code reader is open". Otherwise it calls feedImageFile and reports a failure if the image cannot be read. For "screenshot", the request needs a string "path" and accepts an optional "scale" that defaults to 2.0. The check on scale is written as !(scale > 0 && scale <= 4), so a NaN is rejected as well as zero, negatives and anything above 4. The harness window can be null before "launch", and that case has to return the same failure as a render that fails. On success the command echoes the path back. Because the renderer draws text with its own metrics, layout has to measure through the same code. Otherwise a captured label could wrap differently from the live window. So TextMetrics::installAsFontMeasurer runs once at the start of automation, before anything is laid out. I still need to check that the font-measurer hook accepts being installed this early.

Tests should cover the following. Both commands reject a request whose key is missing or is not a string. "scan" fails when no reader is on top and fails on an unreadable file. "screenshot" rejects scale 0, and a scale above 4, and accepts 4. It fails before launch. On success it writes a PNG at the requested path and returns that path.